Removing a registry value or key from a damaged offline hive can kill the whole program. When a value cell points outside the file, for example with a data offset far past its end, hivex hits a failed assertion while freeing it and aborts the process. The user loses the entire session and gets no report. A removal that runs into damaged cells should fail in the normal way instead: the program keeps running, the row is not removed, and the hive file on disk stays byte-for-byte as it was.

Today HiveFile::removeValue rebuilds the remaining values and passes them to hivex_node_set_values. HiveFile::removeKey calls hivex_node_delete_child directly. Both check only the return value. That covers errors hivex reports, but some damaged hives make hivex assert inside those calls. The abort ends our process before we get any return value, and no check afterwards can catch it.

A signal handler for SIGABRT would not let us continue safely inside a half-changed hive, and checking every cell ourselves would mean copying hivex's logic. So I plan to fork first and run the same call in the child. The child's memory is a copy, so the call behaves the same way there. In the child I reset SIGABRT, SIGSEGV, SIGBUS and SIGFPE to SIG_DFL so our crash reporting does not fire for it, then `_exit` with 0 only if the call returned 0. The parent waits, retrying waitpid on EINTR, and counts it a success only if WIFEXITED holds and the exit code is 0. If fork or waitpid fails, the removal fails too, which is the cautious answer. Only after the copy comes through do I run the real call. I still check its result, and on failure I return false before m_changed is set.

The cost is one fork per removal, which is acceptable for this rare, user-driven action. The child must not do anything besides the hivex call. It leaves through `_exit`, so it does not run our atexit handlers or flush our streams. A test should build a software hive and find the offset of a value's cell. It then writes 0xff into a high byte of that cell's data offset, removes the row through RegistryRowRemoval, and checks that finish() returns an empty list and the file on disk equals the damaged bytes.